The escape test table and its case struct have generic names such as `EscapeCase` and `kEscapeCases`. The same file also defines other case structs, starting with `ReplaceCase`, so these names don't say which family of escape routines they cover. Please give the struct and the table names that make their purpose clear at a glance. Test behaviour and test output must not change.

Right now the file declares `EscapeCase`, which holds a name, an escape function pointer, an input and an expected string. It has a `PrintTo` overload for that struct, and `EscapeTest` is parameterised on it. The `kEscapeCases` table drives `INSTANTIATE_TEST_SUITE_P` for the `Contexts` suite. The rows exercise `EscapeHtml` and, among others, `EscapeScriptString`. `ReplaceCase` sits just below, and the bare "Escape" prefix reads as if it covered every escaping helper. I'll rename the struct to `HtmlEscapeCase` and the table to `kHtmlEscapeCases`. That matches the HTML-facing escape routines the table appears to target, and it sets the struct apart from its neighbours.

I'll keep `EscapeTest`, the `Escapes` test and the `Contexts` instantiation prefix as they are, so test IDs and any filters people use stay valid. Each case name still comes from `info.param.name`. The rename has to reach every use: the `PrintTo` parameter type, the `TestWithParam` template argument, the table declaration, and the `ValuesIn` argument. If `PrintTo` were missed, it would still name `EscapeCase`, which would no longer exist, so the file would fail to compile; that spot needs care. Both names sit in an anonymous namespace, so nothing outside this translation unit should depend on them. No new test is needed. Success means the same set of parameterised tests compiles and runs under the same names.